The benchmark's export of 40 photos and 4 clips does not look like a real project. It forces the whole thing to 20 seconds, which crams each item into about half a second, so the "most threads at once" figure it reports is measured under unusual conditions. It should instead export with every item shown for an ordinary two-second slideshow duration, so the thread count reflects typical use. The summary line should then print the export's real length rather than always saying "20-s", and the header comment should stop promising a fixed length.

Right now the clips project is built with `HLTimelineItem::timelineOf(2)`, set up as a slideshow, and then `ExportBench::fitDuration(*clipsTimeline, 20)` squeezes it to 20 seconds. With 44 items that is just under half a second each. Transitions and clip decoders probably end up overlapping far more than they would in a real project, so the peak thread count stored in `clipsRun.threads` says little about normal exports. The printf also hard-codes "20-s", so any change to how long the project lasts would leave that text wrong.

My plan is to drop the fit and give every item the same display time with `applySlideshowDisplayToAll(2.0f)`, then call `update(0)` so the timeline recomputes positions and total duration before the export reads them. The run's length then comes from item count times display time, adjusted by transitions, rather than a number I pick. Because of that, the summary line should print `clipsTimeline->dDuration()` with %.0f instead of a literal. I am also moving the project from `timelineOf(2)` to `timelineOf(4)`. What that argument selects is not obvious from here, and I still need to check that 4 is a valid choice for `timelineOf` and suits this project. The header comment loses "20-s" so it no longer states a length.

I need to confirm that `update(0)` really refreshes `dDuration()` before `exportMovie` uses it. Otherwise the export and the printed length could disagree. A check should confirm that the clips export succeeds, and that the printed length is about 44 items times two seconds, less any time taken up by transitions. It should also confirm that the thread figure still prints.